Items in a scene file should always say where they sit. The long-name test writes two mesh items with no "position", so once scenes must state one, the run fails on the scene itself rather than on naming. The fixture needs to be a complete, valid scene so the test still checks that long names give valid, distinct files.

The TwoLongNamesGiveFilesOfValidLengthThatNeverCollide test builds a scene with two items whose names are 400 'n' characters plus "1" or "2". Each has a mesh of four points but no "position" key. The point of the test is the file-naming path: the run with --gltf must exit 0, and the names it writes must fit and not collide. If scene loading now expects a position on every item, which is probably what other updated fixtures point to, this scene is rejected first. The test would then fail for a reason unrelated to names.

I add "position": [0, 0, 0] to both items rather than loosening the loader. A zero position leaves the mesh points and displacement data as they are, so nothing the test checks should move. The crowd test's "Bush" item needs the same fix. Its stones already carry positions. Any other fixture that writes items without a position probably still needs a look.